Operators and credit customers whose passwords the back office registered cannot get in at this terminal: only our own password hashes are accepted. Their passwords should work here, using each shop's encoding offsets from the Deslocamentos_Senha setting, and the stored text should stay exactly as the back office wrote it.

Right now verifyPassword only accepts stored text that starts with "$argon2id$". Anything else fails, so a password stored in the back office's six-character encoding never matches. That encoding adds a fixed offset to each of the six digits. Shops can set their own offsets, so they cannot be hardcoded. The setting lives with the other terminal settings, so I'm adding passwordOffsets() to TerminalSettings next to databaseLimits(). It returns std::array<int, 6>, which is probably the same type as PasswordOffsets. The header needs <array>.

Parsing splits the value on commas and trims each part. It accepts the result only if there are exactly six integers, each from 32 to 1000 inclusive. Any bad part makes it return the whole default set, never a partial mix. At startup, lerConfiguracoes passes the parsed value to the passwords module.

Tests should cover:
- an empty value giving the defaults
- spaces around numbers being accepted
- three values, a non-number, a 0, and seven values each falling back to the defaults
- login and credit purchase accepting the right password and refusing a wrong one
- the stored text left unchanged